Two objects drawn as one curve (an ellipse, hyperbola or parabola given twice through different points, or a circle and a conic through five of its points) currently get intersection points that sit at arbitrary places along the curve and jump as the figure moves. They should have no crossings at all, as coincident circles and lines already behave. Separately, a circle passing through the first or last point of a locus sometimes fails to meet it there, because rounding puts the crossing just past the end of the polyline. That crossing should be found, exactly once.

The conic paths are the main problem. intersect_circle_conic substitutes the circle's tan(θ/2) parametrisation into the conic and solves a quartic. intersect_conics goes through crossing_parameters. When both inputs describe one curve, the resulting polynomial is zero up to rounding. Its roots are then just noise, and each becomes a "crossing" somewhere on the curve. Neither function looks for this case before solving, so the points appear and move with every drag of the figure.

I want to catch it before any solving happens, by comparing the equations themselves. Two equations of one curve are proportional. I normalise both coefficient vectors to unit length and compare them entry by entry, under both signs, since the scale factor may be negative. If the largest difference is within a small tolerance, the pair is one curve and the function returns 0. Conics solved through different points of the same curve agree to something like 1e-14, while conics that only touch differ by much more, so 1e-11 leaves margin on both sides. I prefer this to testing whether the quartic's coefficients are small, because that test depends on scale. Comparing the equations works the same for every conic type. For the circle–conic case I write the circle as (x − cx)² + (y − cy)² − r² in the record's coefficient layout (a, b, c, f, g, h). I need to get the signs and placement of the linear terms right so they match how the conic record stores them. A zero vector on either side is never called the same. The header comments for both functions should say that 0 is also the answer for one curve given twice.

The locus problem is in circle_locus. It intersects each polyline segment with the circle using LINE_TYPE_SEGMENT, which drops anything even slightly beyond the segment's ends. At an interior sample that does little harm, because the neighbouring segment usually picks up the crossing. The first and last samples of an open locus have only one segment, so a crossing exactly there can be lost entirely. My plan is to intersect with the carrier line instead and then filter with on_drawn_line on a segment-typed LineParent built from the same two samples. According to the comment I'm writing, that check accepts the ends out to 1e-8. Widening the ends does mean two segments that join at an interior sample can now both report the crossing there. take_locus_crossing with the join state already deals with that double report at joins, and the existing LocusMetAtASampleGivesOneCrossing test should keep holding. I still need to confirm that on_drawn_line's end tolerance really is what the comment says it is.

Tests go in the intersection points test file. For coincidence I use one table. It has two identical circles, an ellipse through two sets of its own points, a circle against a conic through five of its points, and a hyperbola and a parabola each given through two different point sets. For every row both objects must be defined, max_intersection_count must be positive, and every crossing_number slot must come back undefined.

For the locus, the setup is a driver point on segment AB, with the locus traced by the midpoint of the driver and a fixed P. A circle centred at C passes through the midpoint of A and P, which is the locus's start, or of B and P, which is its end. I choose the coordinates so the endpoint crossing is the one at risk of rounding past the end. Swapping A and B in some rows covers the end as well as the start.

The locus assertion is that exactly one defined crossing lies within 1e-9 of that endpoint. Requiring exactly one covers both sides of the fix: zero would mean the crossing is still lost past the end, and two would mean the widened ends are now producing a duplicate.